Whether a server takes its configuration over TCP is decided in several places. Each place repeats the location check and the "1.24" daemon version threshold, and they compare versions in different ways, so they can disagree about the same server. There should be one rule that everything follows.

Here, TcpAllowed(ServerIdentity) checks that the location is kLocationLocal or kLocationWan. It then compares ConfigdVersion against a local kTcpConfigdVersion of "1.24" using CompareVersions from config/Versiontext.h. The console side makes the same decision its own way: its VersionAtLeast uses QString::localeAwareCompare, which is a locale-aware text comparison. On unusual version strings the two can probably give different answers. So this dialog might try TCP for a server that the tree and info panel treat as UDP-only, or the other way round. The threshold also lives in two places.

My plan is to put the comparison in link's Versiontext and give console a TcpAllowed overload that takes a location and a version. This file's wrapper then just forwards to it, and its callers stay as they are. I need to confirm that kLocationLocal and kLocationWan match console's LOCATION_LOCAL and LOCATION_WAN. I also need to check that nothing else here still needs config/Versiontext.h. Tests should pin down three cases: exactly "1.24" allows TCP, a lower version does not, and any location other than local or WAN never does.